The browser renderer does not draw from what it is handed. It reads the program's global state for the lights, whether soft shadows are on, the light size and the teapot's offset. It fixes the projection and light colours once at start-up, and it takes the viewport and the light positions through separate calls. A frame should be described whole and given to the renderer, which then keeps nothing of the program's between frames. The scene's shapes should also be placed and drawn the same way in every renderer, not through a hand-written switch entry for each shape.

Today `initScene` does more than set up GL. It uploads each light's colour from `LIGHT_DESIGNS` for all `MAX_LIGHTS`, fixes the projection with a hard-coded frustum, enables the depth test and calls `placeLights`. `placeLights` and `setViewport` are separate entry points. `placeLights` reads `programState.lights`, `drawLightMarker` reads `programState.softShadows` and `lightMarkerRadius()`, and `drawTeapotCaster` reads `programState.teapotOffsetX`. So what a frame looks like depends on global state read at odd moments, not on anything the caller passes. A desktop renderer and a browser renderer cannot be fed the same description of a frame.

The fix is to take everything from one frame object that the shared header now defines. It carries the rows, the size, a `Frustum`, per-light position, colour and marker centre, whether markers are scaled and by how much, and the teapot offset. `frustum` takes that `Frustum`. One `drawFrame` sets the viewport, projection, light positions and light colours, then draws the rows. `drawShape` and `drawRows` take the frame so placement reads from it. I also need to check that the depth test is switched on by the row state now that `initScene` no longer enables it. The marker scale used to be computed here as `lightMarkerRadius() / LIGHT_MARKER_RADIUS`. Whoever builds the frame probably has to supply that same ratio as `markerScale`, or the soft-shadow markers change size.

For the shapes, I could keep the per-shape switch and the `Casters` struct and just thread the frame through. But the shared header now lists every scene shape with its `Placement`, and the stepping text already uses that list. So I put a table here too, mapping each scene shape's `Draws` value to a function that builds its meshes, a function that places them in the room (sphere translated, cone translated and turned so it stands on its base) and whether it casts. Uploading loops over the table. Casters also record their stencil-only runs. Drawing becomes one `drawPlaced` plus a small switch on placement. Flattened casters, the full-window square and the clear stay as they are.

There are edge cases. The renderer's table is in a different order from `SCENE_SHAPES` (teapot last), so lookup goes by `draws`, not by position. `shapeIndex` falls back to the last entry if nothing matches, which is harmless only while every scene shape has a row in the table. Stencil runs exist only for casters, so a stencil draw of anything else would draw nothing. That is why `drawFlattenedCasters` asks only for the teapot, cone and sphere. The teapot's flattened copy still gets the matrix once and the cone and sphere get it twice, as before. The full-window draw goes through the floor entry, whose placement leaves the matrix unchanged, so `FLOOR_TO_CLIP_SQUARE` reaches it as it does now.

Lights past `lightCount` get zero position and zero colour. Previously every slot had its design colour. No row enables those slots, so nothing should change on screen. The stencil probe calls `drawRows` with an empty frame. That works because the reading rows cover the whole window and light nothing, but it is worth keeping in mind if those rows ever change. `presentFrame` takes the frame as well. The desktop renderer drops its own `placeLights`, `colourLights` and `setViewport`, and its callers will need updating to match.

A test should pin down that a frame drawn now matches the earlier output pixel for pixel: with one light and several, with soft shadows on and off (marker size), and with a moved teapot (both the teapot and its flattened shadow). It should check that lights beyond the count stay dark, that the stencil probe still reads correct values, and that the stepping mode's text for every row is unchanged.